Reading words for the Java analyzers does more work than it needs to. Each word is copied twice on its way into the push-back ring. The character reader records an offset for every character, though only a word's start matters. Class and method heads look up a source line for several words but keep only one. I want word reading to be cheaper while every reported word, line number and error stays the same.

Today `LogicalReader::readWord` fills its own `word_` and returns it. `PushBackReader::storeWordToPool` then copies it again into the slot. Inside `readWordFrom`, step 1 stores `curOffset_` for every character taken, whether or not a word begins there. On the analyzer side, `getWordLine` runs `lines_->lineOf` on each call when source lines are set, which is a search. `analyzeClassHead` calls it on the first word and again at the name. `analyzeMethodHead` calls it for the first word, the type word and the name word, and `analyzeAnonymousClass` calls it at `new`. Most of those results are thrown away.

My plan is to let the word reader write straight into the ring slot and to work out a character's position only where a word starts. `PushBackReader` will hand out the raw word offset. The analyzers keep that offset (first word, then name, or type for a constructor) and turn it into a line once, at `{` or `;`. An offset is a plain number, so it stays valid after later reads. I still need to check that `getSourceOffset` maps older offsets correctly. The placement rules must not change: an unnamed head sits at its first word, and without source lines the line is 0. A failed read should leave the ring's indices and offsets untouched. Tests should pin line numbers for named and unnamed class heads, void methods, value methods, constructors, and anonymous classes whose body starts on a later line.